When the map list is printed, the text comes out in whatever size the device picks because no font height is set. On a printer that is tiny, and PostScript output may carry no usable size at all. Printed map pages should use the intended point size on any printer.

PrintDocument builds a LOGFONTA with only lfFaceName set to kPrintFace. It leaves lfHeight at zero and passes that to CreateFontIndirect. A zero height tells GDI to choose a default size for the device. At printer resolution that default is very small, and in a PostScript driver's output it may have no real size. The fix is to give the face a height in device pixels. I set lfHeight to the negative of MulDiv(kPrintPoints, LOGPIXELSY, 72). The negative sign asks for character height rather than cell height, so the point size matches what is meant.

I am moving the font construction into its own GetPrintFont(printer) so the size logic sits in one place. It can then probably be reused or checked apart from the printing loop. The rest of PrintDocument, including the fallback when CreateFontIndirect fails, stays as it is. A test should print through a real default printer to a PostScript file and confirm that the pages read back with the expected text, which shows the font has a real size.